The QRVRhythmElement constructor's member initializer list packs several members onto each line with trailing commas. That breaks the project's formatting convention, which other files are being brought in line with. The list should follow the same style, one initializer per line with leading commas, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The QRVRhythmElement constructor sets name, the five symbol strings (soloSymbol, leftSymbol, centerSymbol, rightSymbol, opusSoloSymbol) and inHarmonySoloSymbol. It also sets durationInTicks, isBeamable, isSixteenth (true when the name matches kSixteenthName) and the grms_ and mClock_ singleton pointers. All of this sits in a dense wrapped block with trailing commas. Sibling constructors such as QRVPureNote are being reformatted to put each initializer on its own line with a leading comma, and include order and call wrapping are being adjusted elsewhere. This looks like a formatter configuration being applied across the codebase. I'd rather match that output exactly than hand-wrap, so that the next formatter run leaves this file alone.

I keep the initializers in their existing order, so declaration-order warnings stay where they are; evaluation order follows declaration order regardless. Nothing semantic moves: the expressions are identical, including the kSixteenthName comparison. No test needs to change. The existing rhythm figure tests, such as the glyph-drawing ones that walk allElements(), should still pass unchanged.